Long mode names in the mode boxes still show badly in some languages. In the closed box, a long mode is sometimes cut off flat instead of ending in an ellipsis, because the box's text area asks for more width than the box has. When the box is opened, the list of modes is sized from an average character width, so some options can still be cut there. Every mode should be readable. The closed box should show it whole or end it with an ellipsis, with the full name in the tooltip. The open list should always show every option whole.

Right now `ellipsize_modes` sets each text cell to `PANGO_ELLIPSIZE_END` and gives it a `width-chars` worked out from `widest_text` divided by the font's approximate character width, plus 2. That one setting does two jobs that pull against each other. The combo box sized its text view for the longest mode when the modes were added. Because of that, the view probably asks for more width than the box is given, and the cell is clipped before Pango ever draws an ellipsis. The open list shares the same cells, so its width also rests on the average-character guess. A language with wide glyphs can end up with a cut option there too.

The other side of the work changes the cells depending on whether the list is open. While the list is closed, the cells cut with an ellipsis and ask for nothing, using a fixed width of 1. While it is open, they cut nothing and ask for the full text width. The switch happens on the box's "popup" signal and on `notify::popup-shown` going false. The text view's stale size request is cleared, and the menu items are asked to measure again. I could try a better `width-chars` guess instead, but any fixed character count either overflows the closed box or cuts a wide script in the list. Toggling the cells avoids guessing altogether.

In this file, `expect_modes_whole_or_in_tooltip` already checks each option against the box width and the tooltip. I want it to pin down two more things. First, the box's child view must not request more width than its allocation `a`. If it did, the ellipsis would never appear, and the message should say so. Second, the open list must show each option whole. For that I find the menu with `gtk_menu_get_for_attach_widget`, pop it up, and go through its cell-view items. For each item I map the displayed row back to the model, read the text, and require `text_width` to be at most the item's allocated width minus 4. The 4 is the text cell's padding of 2 on each side. An item with no displayed row is its own failure, and I must still free the path. Items that are not cell views, like separators or tearoffs, are skipped.

The popup grabs the pointer, so it may not open if another client on the display holds a grab. I therefore wrap the popup in `test::wait_until`, calling it again until the menu is mapped and its toplevel is laid out. Afterwards I call popdown and pump events, so the cells go back to cutting before the box's sensitivity is restored. The function's comment should mention the open list as well.